Several sources in the tree no longer match what the project's automatic C++ formatter produces. This file is one of them: the tmux argument list in startInTerminal and the shell command built in the C-locale notice test are wrapped by hand. Other sources and tests are off in the same way. A formatting check or a contributor running the formatter gets unrelated whitespace churn. Bring these files into the formatter's layout so that later diffs hold only real changes, with no change in behaviour.

The formatter does not agree with how startInTerminal lays out its vector of tmux arguments. Today that is a packed brace list that spills over three lines. The command string in UnderTheCLocaleTheTerminalGetsPlainAsciiFrames is also broken after the `+`, where the formatter instead wants the break after the `=` and the whole expression on one line. Both are pure layout. The arguments themselves do not change: the session name, the 100 by 30 size, the -c directory, and the BLASTER, SDL_AUDIODRIVER and SDL_VIDEODRIVER environment entries. The wait-for-go loop before exec of QUORLEX_BINARY with -q also stays as it is. I do not tidy this by hand, for example by grouping each flag with its value on a line. That would match the formatter only by chance, and the next run would undo it. The right move is to run the formatter and accept its output, even where the two-column alignment it picks for the argument list looks odd.

The same pass touches the other files that drift: the codeset check in characterTableFor, the gen arguments in the Xvfb fixture, the snprintf and open calls in the keyword rewriter and replaceFile, and two parameterised test instantiations. Nothing needs a new test, since the tokens are identical. The existing suites passing unchanged, plus a clean formatter check, is what confirms that I only moved whitespace.